The random combination record exposes each drawn value as its own named member (cat, ali, eff, func1, func2, t1, w, worldw, sols, cit). The editor's bar table also keeps a separate pointer into the picture record for each bar. That leaves two parallel lists of which control mirrors which record field, and they can drift apart. We want one shared field table that is keyed by field and is the only place that mapping lives. Draws should be read through that table. The gallery test should take its thumbnail size from the shared frame-size definition rather than from the main window's constants.

Today a RandomCombination is a plain struct with ten named int members. Every consumer reads them by name: the OriginForm's applyRandom, the main-window random tests, the origin-form tests, the RandomCombination unit tests and this gallery test. Separately, kBars in the origin form pairs each bar with an int16_t PictureParams member pointer. So the knowledge of "hsbcat drives cat" is written out once in the bar table and again wherever a draw is spread onto the record. Each copy is hand-maintained.

The cause is simply that no single table says which record field a control mirrors. I'm moving that mapping into a field table, keyed by a Field enumeration, in the record-fields model header that replaces the control-ranges include in the origin-form test. RandomCombination then answers of(Field) instead of having named members. The bar entries drop their member pointers, because the control's field comes from the table. I prefer this over keeping the named members and adding an accessor beside them. With both, the old names would keep being used and the duplication would survive. Removing the members forces every reader through the one lookup.

In this gallery test, the reads of cit, func1 and cat on a combination become of(Field::cit), of(Field::func1) and of(Field::cat). That covers the per-cell check, the pick check against the "hsblab" bar and params().func1, and the run-interrupt test. The canvas setup also stops naming MainWindow::kThumbnailWidth and kThumbnailHeight and uses kThumbnailCanvas.width and .height, which the model/FrameSize.h include brings in. The thumbnail size probably belongs to the model rather than the window, and the gallery shouldn't depend on MainWindow constants. I need to confirm kThumbnailCanvas carries exactly the values the window constants had, or the rendered cells would stop matching.

The other readers change in the same way. These are applyRandom in OriginForm, the MainRandom range test, the origin-form exact-ten-values test and the RandomCombination tests. Anything else that read the named members, such as the candidate chooser or the random candidate generator, still needs a look. One edge case matters here: the APickDuringARunStopsItAndDrawsThePick test depends on the record holding a value its control refused. The pick must still write the drawn value into params().cat. Routing through the field table must not clamp it or go via the control's accepted value.

The tests should pin down behaviour, not structure. Each gallery cell's combination must equal the candidate's draw on cit. A pick must set the Lab bar and func1 from the combination and draw the same pixels as the cell. A pick must also overwrite a refused cat with the drawn value. The existing unit tests already check that every value stays within its limits and that a seed reproduces its draws. Read through of(), they confirm the field table maps the ten values to the right slots.